A batch run spends much of its time waiting rather than computing, and on a virtual machine this is worst. The working memory is faulted in one small page at a time. Loading the netCDF output module holds up the start of the run. At the end, the output files are completed one after another, each waiting for the disk.

I want runs to be faster, with exactly the same outputs and the same failure behaviour. When no netCDF module exists, the run still stops before any output is created. When a run fails, it still replaces no file. When several outputs fail, the error still names the first one in order.

Today `main` raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` so that the working memory stays on the heap. Even so, the heap is still faulted in 4 KB pages. Before any output is created, it calls `BatchDriver::netcdfWriteEntry`, which loads the netCDF module on first use. `setNetcdfOutput` does start a background load, but the up-front call probably waits for that load to finish, so there is no real overlap. At the end, a two-pass loop calls `finish` on every output and then `commit` on every output, strictly in sequence. Each `finish` waits on the disk.

For memory, I set `M_TOP_PAD` to 32 MB so the heap grows in large steps. I force one such growth by allocating and freeing a 1 MB block, held in a volatile pointer so the compiler cannot drop the pair. I compare `sbrk(0)` before and after, round the range inward to 2 MB boundaries, and `madvise` it with `MADV_HUGEPAGE`. If `sbrk` returned -1, or the rounded range is empty, I do nothing. A refused `madvise` is ignored, because it is only a hint. The large trim threshold already set should keep the padded top from being given back. Pages never touched are still not taken.

For the module, the check that must stay up front is only whether the module file exists. That is what guarantees a run without netCDF support writes nothing. So I add `prepareNetcdfModule`, which calls a new `RuntimeModule::locate` to find the file and then starts `loadInBackground`. The background start moves out of `setNetcdfOutput` to here. A module that exists but fails to load is reported when the netCDF file is written. Because that happens during `finish`, and every commit waits until all finishes have succeeded, the run still replaces no file. I considered keeping the synchronous load and only reordering it, but that would not overlap the load with reading and QC.

For the outputs, I run each `finish` on its own thread. Each thread writes its own slot of `why` and `finished` arrays sized by `std::size(outputs)`, which needs `outputs` to be a fixed-size array. If a thread cannot be created, `std::system_error` is caught and that finish runs inline. After all threads are joined, I scan the outputs in order and report the first failure, so the message matches what the sequential loop would print. Commits stay sequential and happen only after every finish has succeeded. Renames are cheap, and their order should not change.

What still needs a look is whether the `finish` implementations share any state. The netCDF finish may go through the driver or the module's `symbol()`, and the CSV or CLASS writers might use a common buffer or stream. Any shared state would need guarding before the finishes can run in parallel. I also need to check that the module's `loader_` thread is joined before `symbol()` is used from a finishing thread.

Tests should pin down the following. A missing module file makes the run exit 1 before any output file exists. A module that is present but cannot be loaded gives "cannot write <name>" and leaves existing files untouched. When two outputs fail, only the first in order is named. Outputs from a successful run are byte-identical to those written before this change. Forcing thread creation to fail, if that is practical, should still complete the run correctly.